The trailing comments in the check header's CheckItem struct and CheckOutcome enum are not aligned the way the project's formatter lays them out. Related declarations in another header also wrap before the line limit. Bring these declarations into the formatter's layout so that running the formatter leaves them unchanged and real edits are not buried under whitespace churn. Behaviour must not change.

In CheckItem, the comments on path, line and error sit in one column. The comment on problem, which has the longest declaration, sits further right. The formatter aligns trailing comments in a consecutive block to the longest line, so the first three comments need padding out to the problem comment's column. In CheckOutcome every enumerator's comment carries one space more than alignment needs. The longest name, no_manifest, plus its comma, should decide the column with the usual two-space gap, so every comment moves one column left.

This is whitespace only. No member, default value (state matches, line 0, error 0, problem malformed), enumerator or enumerator order changes, so the layout and values stay the same. The matching header is in the same state. There the bad_lines declaration wraps early when it would fit on one line, and the check_backup signature puts progress on its own line when it would fit on the first, so I join them. The default arguments stay as they are. Nothing new needs a test. The existing build and tests, plus a clean formatter check, are enough.